FILE_EOF on a text file opened for writing should report that the file is at its end, without attempting to read from it. A program that writes a line, checks FILE_EOF, and keeps writing should still get its later writes into the file. Reading the file afterwards should still report 0 while data remains.

Today the FILE_EOF function looks up the slot with openSlot and returns 1 or 0 based only on atEnd(s->handle), regardless of how the slot was opened. For a slot opened with FILE_OPEN_WRITE, asking atEnd probably means peeking or reading on a write handle. That is meaningless for a writer, and it may disturb the stream, so later FILE_WRITE calls could misbehave. The simplest correct rule is that anything not in read mode is at its end. I check s->mode != "R" first, so the short-circuit means atEnd is never called on a writer. I rewrite the early return for a missing slot as an explicit `if (!s) return false` so the error path for a free slot stays as it is.

The test opens w.txt for writing, writes "a", prints FILE_EOF, and writes "b". It then closes the file, reopens it for reading, and prints FILE_EOF again, expecting 1 then 0 and no errors. The existing free-slot error case stays.